The MIDI In monitor can save its text or log it to a file, but it cannot capture the incoming MIDI itself. Users want to record what the In monitor shows to a Standard MIDI File, with the timing of each message kept, until they switch recording off or close the window. That way a session can be replayed or opened in other MIDI tools, not just read as text.

Today appendMessageToBuffer in MidiAnalyzer checks the group against the monitored ports, formats the message as a text line with MidiMonitorLine::append and decodes it, and then throws the raw bytes away. So the only place that knows the exact bytes and the host time of each shown message is this function. It already works out the time since the last line through sinceLastLine, which probably also updates m_lastReceivedLine. I will store the result in a local so that afterwards m_lastReceivedLine can serve as the message's host time. While m_recording is on, I append the bytes to a flat buffer and push a message entry with that time, the offset, the length, and whether the message was parsed. A type of MessageTypeNotParsed means a raw packet, and the file writer has to handle that case differently.

The messages are collected on the MIDI thread and the UI thread writes them out, so setRecording and takeRecording both take m_mutex. takeRecording clears the caller's buffers and swaps them in, which lets MonitorFeed reuse its vectors on every tick without reallocating. Turning recording off clears whatever is pending so that a later start does not inherit stale data. A test should show that only monitored-port messages are recorded, that offsets and lengths index the byte buffer correctly, that the parsed flag follows the parser setting, and that nothing is kept after recording is switched off.